Reading large tables into the column store is slower than it needs to be. Every value the reader adds, including every non-null one, goes through null-bit bookkeeping, and every row needs its own closing call. In wide, long tables this per-value overhead adds up, even though most values are not null. I want values added with as little work as possible, and rows counted in batches rather than one by one. Loaded data, null flags, reordering and appending single rows must behave exactly as before.

Right now each Column::addInt, addReal, addDate and addTime calls addBit(false) before storing its value. addBit keeps a per-column count, pushes a new word onto nulls every 64 slots, and sets a bit only for nulls. After each row the reader calls closeRow, which bumps m_slots. So every non-null value pays for a branch and a counter update whose only useful effect is growing nulls with zero words. That count is only there to track positions.

I'll have the add methods just push their value. Of the add methods, only addNull touches the bitmap. It takes the slot from the size of the column's typed vector before pushing, grows nulls if needed and sets the bit. This works because each column writes to a single vector that matches its type. addTextRef pushes straight to ints for the same reason. A new TableColumns::appended(rows) replaces closeRow. It adds rows to m_slots and then pads every column's nulls with zero words up to the new size. It also pads m_removed to m_slots, but only if it is already in use, which keeps the old rule that an empty m_removed stays empty. append calls appended(1). I should still check that Column::set leaves the bit in place when it writes a null. reorder used addBit and count to rebuild nulls, so it needs a rewrite: it builds a fresh word vector of the same size and tests isNull on each old slot.

Tests should cover nulls on both sides of the 64-slot word boundary, a batch of rows closed with one call, single appends mixed with bulk loads, a reorder that keeps the null flags, and the length of m_removed after appending.